The disk-full simulation, which keeps files from growing past a given size so that writes fail as they would on a full disk, lives inside one test file's anonymous namespace. Other tests that need to exercise out-of-space behaviour cannot use it without copying it. It should be available to any test in the suite, behaving exactly as it does today.

Right now `FileSizeLimit` is a small RAII class in this test's anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records through `isSet()` whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler. Because it is file-local, it cannot be reused, so I'm moving it as it is into a shared header under tests/support, next to SamplePhotos.h and the other helpers, and including it here.

The includes for csignal and sys/resource.h go with it. As far as I can tell this file used them only for that class, though I should grep to make sure. In the shared header the class can't stay in an anonymous namespace, so I'll check that its name doesn't collide with anything in the tests that will include it. Its behaviour should stay exactly the same. The existing tests that use it here should keep passing, including the ones that check `isSet()` before relying on the limit, and that is the check that matters.